The PID plot is hard to read. The temperature trace and its axis show the device's raw value, which is in tenths of a degree, so 23.5 ℃ appears as 235. The time axis shows wall-clock minutes and seconds instead of time since the trace began. The axes stretch to the exact data bounds, so tick labels land on arbitrary numbers. PWM draws its own grid over the temperature grid. The plot should show degrees, elapsed seconds and round tick values, with units in the titles and a single grid, so tuning runs can be read at a glance.

Right now PidPlot appends each sample at the epoch milliseconds it arrived, against the raw temperature integer. The bottom axis is a QDateTimeAxis formatted "mm:ss" with four ticks. yRange takes the min and max of a line, pads them by a tenth of the span or by 1, whichever is larger, and hands those bounds straight to setRange. Both value axes print "%d". Ticks therefore fall wherever the tick count divides that arbitrary range. The temperature reads ten times too large. The right-hand PWM axis adds a second set of gridlines that do not line up with the left one.

The trend window has the same problem with its axes. It is moving to a shared round-step helper, AxisTicks, whose niceScale picks a scale of 1, 2 or 5 times a power of ten with a minimum span, and whose apply sets that scale on an axis. I will reuse that helper here rather than fix up yRange's padding locally. That way both windows choose ticks the same way. yRange becomes yScale, which returns a scale: an empty line gets niceScale over 0 to 1, otherwise the data range padded by 5% on each side. The minimum span keeps a flat line from collapsing. I use one degree for temperature and ten steps for PWM. I stop fixing the label format myself and leave it to apply, probably, so that fractional degrees can show.

For time I switch to a QValueAxis in seconds since the first sample. I keep originMs, which stays negative until the first addSample or markReset sets it, and a secondsAt helper that returns 0 before then. Every x value is counted from originMs: the appended points, the stale cutoff in dropOld, the rescale range and the reset marker positions. It used to rescale to the last point's x as a timestamp, but x is now seconds, so I convert back with originMs plus x times 1000. A reset that comes before any sample sets the origin itself, which puts it at 0. In rescale I keep the same rules. The range starts at most five minutes back and never before 0, it starts no earlier than the first point but no later than the first reset, and it covers at least ten seconds. I take the tick step from niceScale with four ticks, but then set low and high back to the exact from and to. That way the trace still fills the width and does not jump outward to round ends. The reset lines span the temperature scale's low and high, so they run from top to bottom.

The temperature is divided by ten, and the axis title and series name gain "℃". The time axis gets an elapsed-seconds title. The PWM axis's gridlines are switched off, so the grid follows the temperature labels.

The header has to change along with this. timeAxis becomes a QValueAxis, originMs needs a member that starts at -1, and secondsAt needs a declaration. The addSample parameter is renamed to say tenths. Callers probably already pass the device's raw value, but that still needs a look.

A test should check four things. A sample of 235 tenths plots at 23.5 and the first sample sits at x 0. A constant temperature still gets an axis at least one degree tall, and a constant PWM one at least ten steps tall. The time axis ends exactly at the computed from and to and covers at least ten seconds. A reset marked before any sample sits at 0, and samples older than the window are dropped by the converted cutoff.